The filter lets me choose processing modes by name or number, optionally from a given frame, but the kernel mode cannot be reached that way. There is also no way to give it the kernel weights and divisor it convolves with. So a recording made in the kernel mode cannot be replayed through the filter, and the reproduce command cannot write it out. I want `--mode kernel`, `--kernel ROWS[@K]` and `--divisor N[@K]` to be scheduled per frame like other modes. Their errors, notes and "never reached" messages should name the option as the user typed it.

Today the schedule is a multimap from frame index to a plain `int32_t` mode. `addModeSwitch` splits off an optional "@K" itself and reports a bad index as "bad --mode ...". `applyModeSwitches` hands each entry to `selectProcessingMode`. The notes print everything through `modeName` or `modeLabel`. This works while a choice is a single integer. A kernel choice also carries a size, up to 5×5 weights and a divisor, and the kernel mode is chosen by the name "kernel" rather than through the mode table.

So the value in the schedule has to grow. I'll make it a small tagged struct with four kinds: a mode, the kernel mode, kernel weights, and a divisor. It gets an implicit constructor from an integer, so existing entries like `{0, kModeGray}` still read naturally. I could keep kernels and divisors in separate maps, but the order of choices within one frame matters, and the reproduce code walks one sequence. One multimap keeps insertion order for free. Weights and divisor stay separate kinds so that `--divisor` alone doesn't reset the weights. When applying a choice, I start from `core.Kernel`, overwrite only the part that was given, then call `setKernel`. Equality for the weights kind compares all 25 entries plus the size.

The "@K" handling moves into a shared helper that takes the option name, so each of the three options words its own error. Parsing the rows and the divisor belongs in `kernel_syntax.h`. Here I only prefix its message with "bad --kernel ROWS: " or "bad --divisor N: ". Outside the mode table, "kernel" has to be checked, ignoring case, before the normal name lookup. `closestNames` should offer it among the suggestions too. That means gathering the table names and the kernel name into one list before scoring them.

The notes need care. `scheduleNotes` reasons about which mode takes effect before a frame, so it should look only at mode choices. Kernels and divisors at the same frame must not show up as rival modes. The kernel mode must never be reported as "selects no operation". The unreached-switch note should print the right option for each kind, e.g. "--kernel 0,1,0/...@6", rather than a mode name.

A kernel given without the kernel mode ever being chosen is probably an error the filter should refuse. I'll expose `choosesKernelMode`, `setsKernel` and `setsDivisor` so the option handling can decide; that caller still needs a look. The reproduce command must make the same call. It writes `--kernel` and `--divisor` only when the kernel mode is chosen within the recorded frames. It drops a frame-0 divisor of 1, since that is the default. The `kernelRows` round-trip has to match what `parseKernelRows` accepts, including 5×5 kernels.

Tests should pin down several things:
- the reproduce output for a mixed sequence, and its shortened form when the kernel mode falls beyond the recording;
- the row parser's error for each fault, naming row and entry, with the kernel left untouched on refusal;
- the divisor's bounds, and the presets reading back as themselves;
- `--mode KERNEL` being accepted regardless of case;
- a divisor-only switch keeping the current weights;
- the unreached note using the typed option form.